When a feed session delivers nothing, or less than the host asked for, the host cannot learn why. A source whose file cannot be opened, or lacks the stream it needs, quietly plays as black or silence. A session that cannot be built is not reported either. Hosts need a way, after the session, to ask why it ended and what happened to each source.

Today Feed keeps only the reported error, through GetErrorCode and GetErrorText. A session that cannot be built leaves the error code at 0. Sources that fail to open, or that lack the needed stream, fall back to black or silence with nothing recorded. I don't want to stretch the error report to cover these cases, because the header promises that a call which "reports" leaves its outcome there. So I'll add a separate, non-reporting record on the session, session_.outcome. Start resets it from session_.sources after the previous worker is joined and before the state becomes Running. That way the worker never fills in an old record.

GetEndReason copies the reason text into a buffer the caller supplies. GetSourceOutcome refuses a null pointer, or a struct whose size field is smaller than sizeof(FeedSourceOutcome), so the struct can grow later. It returns 0 for an id it does not know. The C exports, the version bump and the header prose have to change too. Tests should pin down the not-built reason and its format text, and each source's outcome, message and stream length.